Tintonia has no way to reach the lights output from the menus. A "Lights…" entry belongs under the Window menu. It should open the lights settings and always be enabled, like the other window entries. The command table tests should cover the new entry so it cannot silently disappear.

The command table test checks two things today. It checks every menu item with its id, popup and label, where the Window popup ends at Preview Window (32795). It also checks that idle update enables only a fixed set of "always on" commands when the context is empty: Exit, the two align commands, the Favorite and Preview windows, About and Help. I am adding cmd::Lights as 32823, placed after a separator in the Window popup with the label "&Lights…". The expected menu list needs that triple added after Preview Window, so the order check keeps holding.

The lights dialog only edits settings and does not depend on a loaded project or selection. So it should count as always enabled. It goes into the alwaysOn set, not one of the context-dependent groups. It is not a checkable item, because it opens a dialog rather than toggling a window, so the checkable expression stays the same. The test should fail if the id, label or popup drift, or if Lights ends up greyed out with an empty context. Probably the idle-update code needs a matching entry too.